The folder tree in the folder chooser keeps watching its folders even while the chooser is hidden. A folder where files come and go every few milliseconds makes the idle window read it again and again. The tree should also show current folders each time the chooser opens, and it should stay on the folder it was on.

Today the constructor builds one QFileSystemModel with the hidden-folder filter and a root path of QString(), hands it to Dir1, and keeps it for the chooser's whole life. That model watches every folder it has loaded, so a busy folder costs work even when the group box is hidden. I am going to move the model setup into readTree(watch), which builds a new model with DontWatchForChanges set to !watch. The constructor calls readTree(false). showEvent and hideEvent override the widget's show and hide so the model watches only while the chooser is shown and a fresh read happens on each open. Swapping the model each time also refreshes the tree, where a single model would only have its watch option toggled.

Each new model has to connect rowsAboutToBeRemoved before the tree's own handler, as before. The tree's current folder must carry over, and the Dir1_Change connection has to follow the new selection model. The constructor then blocks the selection model's signals while it sets the start folder. I also set a KindIconProvider so files are known by their kind alone, which probably avoids per-file icon lookups. Tests should cover these points: a hidden chooser does not re-read a churning folder, showing it picks up new folders, the current folder survives a hide and show, and no Dir1 reaction fires during the swap or at startup.